The class library's controls can now take a cursor, show a hint as a tooltip, raise mouse-down/move/up events, open a popup menu on a right click, and take part in drags between controls. But the umbrella header that programs include to get the whole class library does not make the cursor, input-event or menu declarations available. Its summary of what is and is not implemented also says nothing about these features. Programs such as the OpenGL panel example should get popup menus, mouse events and cursors from that one include, and the header's summary should describe the new capabilities.

This header is the single entry point to the class library. It includes the per-area headers (Closure, Component, Control, CustomControl, Dialogs, Exceptions, FormFile, Graphics, Printers, Properties, SaveDialog, StdControls and so on). Its opening comment lists what is implemented and what is not. The control header now includes Cursors.h and InputEvents.h itself, but it only forward-declares TPopupMenu. A program that includes just this umbrella header can therefore reach TControl::SetPopupMenu without being able to build a TPopupMenu or TMenuItem. The example form needs exactly that when it builds its view menu, and it also sets OnMouseDown and OnMouseMove on the panel.

The cause is simple. The new areas live in their own headers (Cursors, InputEvents, Menus), and the umbrella header was never taught about them. The fix is to include those three here. Cursors.h goes in alphabetical order after Control.h. InputEvents.h and Menus.h come in as their own small group before Properties.h.

Another option is to have each program include Menus.h directly, or to have Control.h pull in Menus.h. I prefer neither. The first breaks the point of having one header that stands in for the whole library. The second creates a needless dependency: Control.h only needs a pointer to TPopupMenu, and the forward declaration is enough for that. Cursors.h and InputEvents.h are already reached through Control.h, so listing them here is partly redundant. Still, it makes the umbrella's contents explicit, and it keeps working if the control header's own includes are ever trimmed.

The documentation matters as much as the includes, because people check this comment to learn what the library supports. The TComponent entry now mentions free notification. That is probably what a popup-menu reference relies on so that it is cleared when the menu goes away, though I still need to check how Component does it. I then describe the control features in detail, following the same categories as the public declarations:
- the standard cursors from crDefault to crSizeAll;
- Hint shown as a tooltip, with ShowHint and ParentShowHint;
- HelpContext and PopupMenu;
- OnMouseDown, OnMouseMove and OnMouseUp with TMouseButton and TShiftState, raised in the class library's order alongside OnClick and OnDblClick;
- drags through DragMode, DragCursor, BeginDrag, EndDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag.

TPopupMenu and TMenuItem get their own entry: & accelerators, "-" separators, Enabled, Checked, Visible, OnClick, sub-items, AutoPopup and OnPopup. I also summarise TApplication, ShowMessage, TFont, AnsiString and text form files.

The "Not implemented" list needs a new line for the gaps that remain around these features. Those are OnKeyDown and OnKeyUp, mouse wheel events, anchors, constraints, main menus, menu short-cut keys, actions, drawing on controls, custom cursors through Screen->Cursors, drag images, docking, Escape cancelling a drag, and mouse events over a memo's text area. Color is still stored and streamed but not painted. Listing these keeps readers from assuming that full VCL menu or drag behaviour exists.

Since this is a header of includes and comments, what a test should pin down is compilation. A translation unit that includes only the umbrella header should be able to construct a TPopupMenu with TMenuItem children, assign it through SetPopupMenu, and bind TMouseEvent and TMouseMoveEvent handlers. It should also be able to name a cursor constant such as crDrag and a drag mode such as dmAutomatic. The example form's constructor exercises much the same path, so building it is a useful check too.